The Python builder lets users register molecule templates only from SMILES strings, polymer descriptions, or raw arrays of positions, elements and bonds. Someone who already has an RDKit molecule has to unpack its coordinates, elements and bonds into arrays by hand. They want to pass the RDKit molecule to the builder directly under a name, as `add_rdkit_mol(name, mol)`, and use it like any other template.

Right now the builder class exposes add_molecule_smiles, add_polymer and add_template. add_template takes a name, a Float64View2D of positions, elements and bonds, and stores the result in builder.templates under that name. Nothing accepts an RDKit Mol object. Users who prepared or embedded a molecule in RDKit therefore have to do the unpacking themselves before calling add_template. I want a method that takes the name and the Mol as an opaque PyObject*. It turns the Mol into a MoleculeTemplate through a helper in python/converter.hpp, extract_rdkit_template, and assigns the result into builder.templates[name]. Doing the RDKit extraction in the converter keeps this binding thin and lets other entry points reuse it. I don't duplicate the array logic of add_template here. The extraction helper still needs checking for how it handles a Mol that has no conformer, how it treats implicit hydrogens, and what it raises on non-Mol input.

The binding mirrors the others. The Method entry kAddRdkitMol takes the signature "add_rdkit_mol($self, name, mol)" with Borrow::exclusive, because it mutates the builder through self_mut, and it is registered in add_builder_class next to add_polymer. Assigning with operator[] replaces any existing template of the same name, which matches what add_template probably does. A test should build an RDKit molecule with 3D coordinates, add it, build, and check that the positions, elements and bonds in the system match the Mol. It should also check that passing a non-Mol object raises a Python error rather than crashing.